Small text files such as sysctl entries need to be read whole into a reusable string buffer by path. Sysctl files return nothing to a read that does not begin at offset 0, so a chunked reader can lose data. Provide a path-based helper that reads the entire content in one go, caps the size, and reports success or failure.

ReadFileAt already takes a directory fd, a name, a storage string, an output string_view and a size limit, and returns a ReadStatus. Callers that hold only a path, and want the bytes to end up in their own std::string, currently have no direct route. The catch is sysctl: a read that does not start at offset 0 yields nothing there, so the first read has to be large enough to take the whole text. I pre-size the buffer to at least 4096 bytes, or to its existing capacity if that is larger, so reused buffers keep their allocation. I then call ReadFileAt with AT_FDCWD so that relative and absolute paths both work, capped at 1 << 20.

Any status other than kOk maps to false. On success I shrink the buffer to content.size(). I assume the view points at the start of the buffer's storage, and that needs checking in ReadFileAt. Tests should cover a normal file, an empty file, a file larger than 4096 bytes, a file over the 1 MiB cap failing, a missing path, and a buffer reused after holding longer content.